The banner window still builds two controls that are never shown or used: a hidden data label (Lbdata) and a hidden "_" minimize button. They clutter construction, reset and the field-to-label table without adding behaviour. Remove them so the window has only controls that actually do something.

BannerWindow keeps a QLabel member Lbdata_ next to lblStockTime_. CreateControls builds it with plain(Control::Lbdata) and also makes a "_" QPushButton registered as Control::cmd_minmize. ResetControls then gives Lbdata_ a single-space text and an 8.25 design font, and hides both it and the minimize button. Nothing visible ever comes of either one. Lbdata_ also sits as the ninth entry of the array in label(Field), so Field::Lbdata resolves to a label that is always hidden. The cleanest fix is to delete both controls outright rather than keep hiding them. I narrow the member declaration to lblStockTime_ alone and drop the construction and reset lines.

label() then holds eight entries ending at lblWarnTop_. Its static_assert has to key on Field::lblWarnTop + 1 == 8, because the array order must still match Field exactly. That probably means removing Field::Lbdata, and likely Control::Lbdata and Control::cmd_minmize along with any design-geometry entries, from the enum definitions elsewhere. The loop over AllControls() in ResetControls needs a look to make sure it no longer expects those controls to exist. Anything that still calls label(Field::Lbdata) or control(Control::cmd_minmize) must go too. A test should check that every remaining Field maps to a non-null label in declaration order, and that AllControls() yields a widget for each entry.